After a type 0 map is rebuilt from its backup, fingerprinting the converted map reads every retained page again. Those pages are shared with the backup and are not in the new map's page cache, so the fingerprint is slow. It should reuse a CRC that is already known for those pages.

Today NbRewriteAsPlanned calls NbConvertToV6 both when it rebuilds the map from the backup and when it does not. Nothing comes back from it except the result code. The conversion knows where the retained pages sit in the rewritten map and has their CRC, the checkpoint's PageCrc. The fingerprint taken afterwards still reads those bytes from disk. Where the pages were shared with the backup instead of written, that read is cold and costs the most. I want the conversion to report the pages' offset, length and CRC so the fingerprint can skip over them.

In this file the change is only plumbing. NbRewriteAsPlanned gains an NbMapPageArea* pages that defaults to null in the header. It passes it to NbConvertToV6 only in the rebuild-from-backup branch. The plain conversion path stays as it is, so pages is not filled there. Callers must therefore start from a zero Length, which the struct's defaults give. I probably still need to check that the caller hands this area to NbFingerprint. A test should check that the fingerprint with the known area equals one taken by full reading, including when a range covers the area only partly.